Forms that wrap their content in a scroll body currently say which rows stay in sight by counting layout items: so many at the top, so many at the bottom. That count is fragile. If a row is added after the buttons, such as a note, or the buttons move into a nested row, the number silently goes stale. Then the buttons scroll away or the wrong rows get pinned. A form should instead say which head row and which command row to keep, by naming a control or layout inside them. Every row before the command row should scroll, and that row and everything after it should stay visible below the body, however the form grows.

Right now `wrapInScrollBody(form, commandItems, headItems)` takes the form's layout as a `QBoxLayout`. It asserts that the two counts are non-negative and fit within `old->count()`, then splits the top-level items into head, body and command rows by position. Nothing ties those numbers to the widgets they are meant to describe. The existing tests show this: one passes `1, 1` for a tab bar and an OK button, the other passes `1` for a lone button. Adding one more row after the buttons changes which items the count covers, and nothing fails.

I am replacing the counts with a small aggregate. It holds a `head` list and a `command` list of named objects, each a widget or a layout, so call sites read as `{.head = {tabs}, .command = {ok}}`. To turn a name into a position, I walk the top layout's items. An item "holds" the name if it is that widget, an ancestor of it, that layout, or a layout that recursively contains it. The head ends after the furthest item holding a head name. The command part starts at the item holding a command name and runs to the end of the layout. Naming one button therefore keeps its whole row, and any trailing note comes along with it. A name found nowhere in the layout is a programming error in the form, so I stop with `qFatal` and give the form's object name rather than guessing. A form with a grid layout and nothing kept can still go into the body whole. Asking to keep rows from a non-box layout is also fatal.

I considered keeping the counts and adding a sanity check, but that still makes every form author count items. I also considered having the body search for buttons by type, but a command row can include labels, stretches or notes. Naming the row is explicit, and it survives rows being added before or after it.

The body should also remember what it kept and expose `commandRow()`. That function flattens the named widgets and layouts into the list of controls, so a window-walking test can check that the buttons of every shown body stay visible. Every caller has to move to the new form. The about form, for example, is built on a grid today and will probably need to become nested box layouts with its buttons in a command row, so the texts can scroll while OK stays visible. The existing window test also needs a named OK button instead of the bare count.

A new test should pin down the tricky shape. It has three plain rows and a row inside a nested `QHBoxLayout`, then a command layout with Run and Stop, then a note. Only Stop is named. All four earlier rows must report the body as their scroll body, including the nested one. Run, Stop and the note must report none. This covers naming a single control inside a nested row, keeping the row's other controls, and keeping the items after it.